Screen reader users hear nothing when the main panel's display changes. Text written to a display line or a display cell updates on screen but is never announced. The display should tell assistive technology when its text changes, so that a blind user can follow the panel the way a sighted user reads it.

Right now main::setline sets the text of the line's label and returns, and main::setcelltext sets the cell's text and returns. Nothing reaches the accessibility layer, so a screen reader doesn't know the panel's display has new content. Elsewhere in this work the keys announce lit changes and the status line sends NameChanged. The display needs an equivalent. I'll call announcedisplay(rectangle_) from panel/panelaccess.h at the end of both setters. That keeps the event-building in one place and points at the display area as a whole, instead of raising an event on each label. A reader probably treats the display better as one region than as loose labels.

Edge cases: setline does nothing to the label when Line1(cell) returns null, but it still announces. That is probably harmless, but the helper should be cheap and stay quiet when no client is listening, the same way statusline checks accessiblelistening(). showcell and setcellwidth announce nothing. A test should confirm that both setters emit exactly one display event, and none when accessibility is inactive.